A shortcut file only a few hundred bytes long can declare that one of its parts is hundreds of megabytes. The shortcut reader allocates that much memory before it finds the file is short. Such files should instead be rejected at once as an invalid shortcut, reporting the same error as other malformed shortcuts.

Today `LinkFile` only checks that the path is a regular file and then passes it to liblnk. liblnk allocates whatever a size field declares and only then tries to read it. So a tiny shortcut whose link information claims 0x2E70B05D bytes costs that much memory, or fails deep inside the library. I cannot bound liblnk's allocations from outside it. So I read the bytes myself through `FileServices::ReadAllBytes` and walk the declared parts before liblnk sees the file. Each part must fit in what remains of the file. The walk has to follow the format exactly. The item ID list size leaves out its own two-byte field. The link information size counts its own field. The string sizes count characters, two bytes each when the unicode flag is set. Extra data blocks run until a terminal block smaller than 4. A file shorter than the 0x4C header is left to liblnk, which already refuses it.

Reading whole files means `ReadAllBytes` should stop asking for its full limit up front. Otherwise every small file would reserve 64 MiB. Its test should confirm that a small file's buffer stays small. The shortcut test adds a row that takes a valid `LocalBasePath` shortcut and overwrites the 32-bit size at 0x4C. Presumably the builder writes no item ID list, so 0x4C is where the link information size sits. The row expects the same error, 321, as the other malformed inputs.